The monthly timetable window gives no sign of religious days. The main window can now show today's religious day or tonight's kandil, and the text export footnotes them. The monthly view should mark these days too, so users can find them while looking over the month.

Right now AylikCizelge::tabloyuDoldur builds each cell from the computed month. Only cells holding a placeholder get a tooltip, taken from aciklama, and today's row gets kBugunRengi as its background. Each day in aylik.gunler probably already carries its religious list, because the export writer reads Day::religious. The grid just never looks at it. I'll use column 1, which I take to be the Hijri date column. When that day's list is non-empty, I set the cell in italics and give it a tooltip from diniGunlerMetni, which means adding the dinigunmetni.h include.

I'm not adding a new column or using colour. The today highlight already uses colour, and italics can sit on top of it without a clash. This check comes after the placeholder tooltips, so a religious day's tooltip replaces any placeholder text on that cell. A test should check that a known kandil or eid date shows in italics with its name, and that ordinary days stay plain.